The window tests build a full TForm1. That window probably reads and writes the real user configuration, so running the tests can touch a developer's actual settings, and leftover settings can make results depend on the machine. Each test should run against its own throwaway configuration that is cleaned up afterwards.

Right now WindowFixture::SetUp constructs a TForm1 from default Arguments and wires the Confirm prompt to a queue of canned answers. Nothing redirects where the window keeps its configuration, so it probably uses the real per-user location. I'll give the fixture a temporary config directory as a member, owned by the fixture for the test's lifetime. That is simpler than having each test set the directory up by hand, and it keeps the temporary directory tied to the window's lifetime.

Member order matters. Members are destroyed in reverse order of declaration, and TForm1 may write settings while it is torn down. So the directory has to be declared before form, so that it is destroyed after form, and I'll add a comment to say so. SetUp should also assert the directory is valid before it builds the form, so a failed temp-dir setup fails loudly instead of silently falling back to real settings. The helper that does the redirection still needs checking, both that it exists and how it points the app at the directory.